Generating a float fully-connected command costs more than it should. Every call to atomic_fc_gen_cmd fills a full argument record and rebuilds the whole descriptor from scratch, although most of it is the same for every command. This sits on a hot path: command generation runs once per step of large matrix products, so the repeated work adds up. I want these commands built faster. The issued descriptor words must stay bit-for-bit identical to today's, and any argument value that does not fit its field must still be refused by the same field.

Today atomic_fc_gen_cmd checks address alignment, packs all thirteen arguments into an fc_cmd_t and calls fc_compose with FC_HEADER. fc_compose then writes every field of the descriptor, fixed or not, and ends by writing the OPD2 word as the bias address or 0. Most of that output never changes between float commands. Only a few things vary: the operand count, the result-add and L_trans bits, the C and W extents, the OPD0 N/C/W fields, the OPD1 width and the four address words. The rest is rewritten identically on every call.

My plan is to run fc_compose once with an all-zero fc_cmd_t and keep the result as a template. Each command then copies the template's words and its defined mask and sets only the varying fields. I keep fc_compose as the single definition of the layout, rather than copying out its constant parts by hand, so the two cannot drift apart. I could instead cache the previous command's descriptor and diff against it, but that is more bookkeeping than a fixed template. Speeding up fc_compose itself would not help, because it takes the header as a parameter and probably serves other callers.

The subtle part is equivalence. I set the varying fields in the same order fc_compose uses. That is only correct if none of them overlaps a field written after it there, so I still need to confirm the field layout against fc_compose. Because I keep using bd_desc_set per field, an oversized value should be rejected by the same field as before, not silently truncated. I carry over the derived values exactly. N is L_cols when transposed and Y_rows otherwise. The OPD1 width is k mod L_sec_w when that is nonzero, and L_sec_w otherwise, where k is Y_rows or L_cols depending on L_trans. That computation needs its guard for L_sec_w of 0, and it matters at once, because the zero template goes through fc_compose with every width at 0. fc_compose must also accept an all-zero record, which I still need to verify.

The template is built lazily behind a ready flag with no locking. I think command generation runs on one thread, but that needs a check. The alignment assertions stay in place before any of this.

A test should compare, for many argument sets, the words and defined mask from the new path against fc_compose on the same fc_cmd_t. The sets should cover bias on and off, L_trans on and off, result_add, L_sec_w of 0, k that does and does not divide evenly by L_sec_w, and values at and just past each field's limit. For values past a limit, the test should check that the same refusal happens.